The Blockchain menu shows "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…", but both are still placeholders that do nothing. They should launch real components through the usual options dialog and progress flow, using Etherscan by default. The menu test currently expects seven pending entries. It has to reflect that these two commands are now built, so they are counted as available rather than pending. Every scene rebuild made during these menu tests should also have its graph checked.

The menu test, pendingEntriesAreExactlyTheCommandsNotBuilt, counts menu entries whose handler is still null and compares the total to 7. It also compares the sorted list of available entries against a hard-coded expected list. Once the two EVM entries in kComponentEntries point to openComponentEthToTx and openComponentEthFundedBy, they move from pending to available. So the pending count becomes 5, and the two French labels have to be added to the expected list. I add them right after the VirusTotal labels, though the list is sorted before comparison, so their position probably doesn't matter.

I could loosen the test to compute the pending count from the entry table. Keeping literal numbers is better, because then any entry that gets wired or unwired has to be acknowledged explicitly. The other test that launches components needs matching updates. It must accept the new EvmOptionsDialog, and it needs rows for the two commands that expect "Recherche de transactions terminée".

While I'm in this file, I also want every scene rebuild in these tests checked for graph consistency. A SceneCheck member fits this: begin() runs in init() and end() runs in cleanup(), so the check brackets each test function. I put end() last in cleanup(), after the curvature, stylesheet and palette are reset, so any complaint it raises comes after the state is restored. The test should pin down the exact pending count and the exact available set, so that the Solana entry stays pending.